Searching Spanish F and C designations such as "F.1140" only works when Spain is the first of the chosen countries. If Spain is picked together with other countries, or all countries are searched, the typed dots stay in and the stored dotless grades are not found. Searching by standard number for Spain goes wrong the other way: the dots are stripped even though standard numbers are stored with them. Spanish grades should be found whenever Spain is among the searched countries, and standard numbers should match as stored.

Today NormalizeDesignation takes the country list text and drops the dots of Spanish dotted series only when isSpanishList sees that text start with "ESP". The decision hangs on how the list happens to be written. With "CZE, ESP", or with no choice at all, which means every country, the dots stay and the dotless stored znac never matches. The same text also reaches numberPattern through standardCondition, so a Spain-only standard search turns "F.1140" into "F1140", while norma_hl keeps the dots.

I will make the decision from the chosen country codes, which GradeSearch::run and the command already have. spanishDotsAmong returns Dropped when the list is empty or contains "ESP", compared without regard to case, and Kept otherwise. NormalizeDesignation will take a SpanishDots value instead of the text. A two-valued enum reads better at call sites than a bare bool, and it avoids parsing display text. standardCondition and numberPattern lose the country argument entirely, because standard numbers never drop their dots. GradeSearch::criterion and run, the CLI commands, and the demo builder check all move to the new form. Any other caller of NormalizeDesignation or of these condition functions still needs a look.

In this test file the lambdas take a SpanishDots value that defaults to Kept, and Spanish cases pass Dropped. "F.1140" with Dropped must still narrow to the 'F1140'..'F1141' range, and the demo-data cases must keep finding what the conditions alone find. Elsewhere, a grade search test should cover four cases: Spain alone, Spain with Czechia, all countries, and Czechia alone. It should check exact and wildcard designations, plus a standard number search with the dots kept.